When typing with an input method (Chinese, Japanese, Korean and similar), the editor shows nothing while a word is being composed. The text only appears once the input method commits it, and the candidate window does not track the composition. This holds both in running text and inside a gap being edited in place. The composition should show inline where it will land, with its own caret, and the candidate window should sit beside it. Clicking, pressing a key, scrolling or leaving the control should commit it cleanly, so these users can work with the editor normally.

Today inputMethodEvent only looks at commitString() and passes it to TypeText when TypingAllowed(). The preedit string and its attributes are dropped, so the user types blind. inputMethodQuery answers only ImEnabled and ImCursorRectangle, and the rectangle comes from CaretRect(), which knows nothing of a composition. I'm moving input-method handling into its own file. The widget will keep the composition in the layout (FLayout.SetPreedit) rather than inserting it into the document. Composed text is transient: putting it in the model would pollute undo, trigger change notifications and break gap values. The layout line flow splices it in as atoms that count no document characters. Composing() then simply reads FLayout.Preedit().Active(). Showing a composition means relaying out the block it leaves and the one it enters.

For gaps, the chip caret and selection must be measured against the value as shown, meaning the gap value with the composition inside. That is what GapShownValue, GapShownIndex and GapShownCaret are for, and DrawGapPreedit paints it. When the input method puts its own caret inside the preedit, the normal caret must stay hidden, so I'll add CaretHidden(). keyPressEvent and focusOutEvent must call FinishComposition first. A document change under the composition should cancel it and reset the input method. The query side needs surrounding text and anchor rectangles too. Tests should check that a preedit leaves the document and undo untouched, that commit inserts exactly the committed text, and that gap caret positions account for the composition.